The C++ sources and tests follow no single layout. Function braces sit on their own line, access specifiers are flush with the class keyword, and one-line bodies, if statements and while loops are sometimes squeezed onto one line and sometimes not. Some lines also run past a sensible width. I want the whole codebase, tests included, in one consistent style that a standard formatter can reproduce and check automatically. Diffs should then show real changes rather than layout churn. Nothing may change in behaviour, and every test must keep the same data and expectations.

Right now the number-formatting code and its tests, the options tests and the renderer tests mix several layouts. Every multi-line function definition opens its brace on the following line. The private slots and private labels sit at column zero inside the class. Tiny helpers such as isPlace and beginsWithNumber are written on a single line. Some loops are written with their body on the same line: the ones in formatPattern that widen the placeholder run or trim trailing zeros, and the whitespace skip in scanNumber. A few test rows, like the long QByteArray literals in TestOptions::reads_data, are well over a hundred columns wide.

The fix is to pick one formatter configuration and run it over every file, rather than hand-tidying the files I happen to touch. The rules are these. Function braces attach to the line they belong to. Access specifiers get a two-column indent. A short if keeps its body on the same line, as in the "0." check in numberText. Loop bodies always go on their own line. Function bodies always expand to at least three lines, even when they are a single return. The column limit is about a hundred. I could instead keep the current brace-on-new-line style and only fix the long lines. But that leaves nothing a machine can check, so the drift would come back. Doing it once for the whole tree means later changes stay clean.

This must be purely cosmetic, so I need to watch a few spots where reformatting touches literals. In the pattern_data rows the formatter breaks before the last string in each stream. That moves only whitespace between operators; each row still streams the same double, pattern and expected text. In reads_data, one byte-array literal is too long to fit even on its own continuation line. The formatter splits it into two adjacent literals, "20, " followed by the rest. Adjacent string literals concatenate at compile time, so the fixture bytes stay identical, including the space after the first comma that the "leading period, exponent, blanks" row relies on. I'll check that the split happens outside any escape sequence. Comments like the one on the second decimal point in formatPattern and the -99999 note in int16_data have to survive untouched.

The scope is every C++ file in the project, not just these three. The renderer test rows are being rewrapped the same way, with the argument list moved below the row name when the line gets too long. The remaining sources probably need the same pass so the tree is uniform. The configuration itself needs to live where the formatter and editors pick it up. It would help if the build or review tooling could run the formatter in check mode.

I'm changing no logic, so there is no new behaviour to test. Success means the existing suites still build and pass exactly as before: pattern, numberText, printForm, leading, int16 and saturated in the number-format test, plus the options and renderer suites. If any row's expected value shifted, a literal was damaged.

Last, I want to confirm the formatter is idempotent on the result: a second run should change nothing. Otherwise a future check-mode gate would flag files that nobody edited.